The main window's status bar is assembled inside frmMain. That code creates three sunken label panels by hand: a stretching status panel, plus date and time panels kept current by a one-second timer that shows the system locale's short formats. All of this sits among the window's menus, toolbar and list handling. Because it is mixed in with the rest of the window, it is hard to read and cannot be tested on its own. The status-bar panels and their clock should be one self-contained piece. The window should only host it. Panel text, the status message and the clock display must behave as they do today.

Right now buildStatusBar creates three QLabels in a std::array. Each gets an object name from sbStatusBarPanel1 to sbStatusBarPanel3 and a sunken panel frame. The first panel starts with the text "Status" and is added with stretch 1. The other two get a minimum width of Twips::toPixelsX(1440), are centred, and are added as permanent widgets. A QTimer with a 1000 ms interval calls updateClock, which writes the system locale's short date and short time into panels 2 and 3. panelText takes an index starting at 1, subtracts one and indexes the array. setStatusText sets panel 1 and forces a repaint so the text appears even during a blocking operation.

None of this needs frmMain's state. I plan to move it into a StatusPanels object that is built on the status bar and owns its labels and timer. frmMain then holds a single StatusPanels pointer, and the header drops its QLabel, QTimer and updateClock declarations. The QDateTime, QLabel, QLocale and QTimer includes can leave this file. I considered keeping the array and only moving the clock into a helper. That would still leave frmMain indexing the labels, so it gives little benefit.

Several details must survive the move. The object names probably matter to lookups or layout persistence elsewhere and have to stay identical. text(index) has to keep the 1-based convention that callers of panelText rely on. setStatus must keep the immediate repaint. The clock has to be filled once at construction, not only after the first tick, or the date and time panels would sit blank for a second. Parenting the panels to the status bar rather than frmMain seems fine for lifetime, but I'll check that nothing looks them up as direct children of the window.

A test should construct the panels on a bare QStatusBar and check the following. text(1) is "Status" right away. text(2) and text(3) match the locale's short date and time. setStatus changes text(1) and nothing else. The three object names are present.